User sources can only be answered by fetching a web page or a JSON reply over http or https. There is no way to make a source read a site's link popularity from a locally built web-graph index, such as its referring-domain in-degree or its harmonic-centrality rank. We want a source whose query is "webgraph:" followed by an index file, and which gives in-degree or rank for the site's registered domain without any fetch.

Right now a source's kind is decided in the settings reader from a single fact: an empty jsonPath means WebPage, otherwise Json. queryAddress builds a URL from siteText, and readSourceCount and kindName switch over Engine, WebPage and Json. I'm adding Kind::WebGraph and a GraphValue enum in the header. In this file, kindOf becomes the one place that classifies a source from its template and path, so the reader and the edit dialog agree on the kind. A WebGraph template is recognised by a case-insensitive "webgraph:" prefix after trimming. I build the prefix from webGraphQuery({}) so the scheme text is kept in one spot. webGraphPath returns whatever follows the prefix, trimmed. For a graph source, queryAddress returns webGraphQuery(indexFile) and does not substitute a site, since the index is local and is asked at its own level.

readSourceCount breaks out for WebGraph and returns an empty reading, because a page is never parsed for it. The lookup itself probably goes in SourceQuery, and that still needs a look. kindName and graphValueName need their new names. Edge cases: the prefix with surrounding spaces and mixed case, and an empty path, which must give an empty string and not a stray ":". Tests should cover kindOf for all three user kinds, webGraphPath with padding, and queryAddress returning the index query whatever the listed site is.